Two gaps in loudness measurement. First, when playback asks for a file that is outside the library, only that file is measured. Its album siblings are not, so album gain for it cannot be worked out. The requested file should bring its album along. Second, peaks are only as good as the stored samples. A signal can crest between samples by up to about 3 dB, which understates clipping risk. Peaks should be true peaks, and the result must not depend on how the audio happens to be chunked into buffers.

Besides checking that nothing is measured while paused, the existing test for pausing only checks that a requested file outside the library, b/next.wav, gets measured once pausing ends. Nothing else in its folder is measured. Album gain needs the whole album, so the request should pull in the rest of that folder. I'll extend the test with a louder b/other.wav at 0.2 amplitude, expected around -4 dB, beside next.wav at around 8 dB. I'll check both through expectGains after settle, and rename the test so it states the new promise.

For peaks, a plain maximum of absolute sample values misses inter-sample crests. I'll add a TruePeak accumulator. It is built with a channel count, fed interleaved frames through add(pointer, count), and read back with peak(). The oversampling filter has to carry its history across calls. If each buffer is filtered on its own, crests near buffer edges are missed, and very short buffers would barely fill the filter at all. That is why the test feeds the same signal in pieces of 7, 1000 and 4410 frames and expects the same answer each time.

The test signal is stereo with amplitude 0.5 at a quarter of the sample rate and a 45 degree phase. Every sample then sits at 0.5·sin(π/4), about 3 dB under the real crest. A sample-peak approach would read roughly 0.354, while a correct true peak reads 0.5 within 0.002. The signal fades in over the first 441 frames, so the filter's start-up from silence produces no spurious overshoot. With 4x oversampling, the interpolated points probably land right on the crest, which keeps the tolerance tight. Separately, the gain-tag reader is being trimmed to drop ASF attributes, with its comments updated to match.